Every plain SELECT currently treats Memo columns like BLOBs and defers reading them until requested. That is a poor fit for readers that walk through every row's texts anyway, since each text then costs a separate fetch. Such query readers should be able to have memo texts come back with the rows, while ordinary queries keep deferring them.

Today Translator::handleSelectList marks a selected column lazy whenever isHeavyType(f.type) holds. For a lazy column the table's row id is selected in its place, and the value is fetched later on request. That heavy-type test covers Memo as well as blob types, so every query reads its memos one by one. I want the translator to take an options value, defaulting to lazy memos. It then marks blob types lazy always and Memo only when options_.lazyMemos is set. Threading the options through the Translator constructor and translateStatement with a default argument keeps existing callers unchanged.

The cache in Database::translate is keyed by statement text. The same SELECT translated both ways would otherwise collide, so the key has to carry the option, with a prefix per mode. QueryDataset needs a setter so callers can pass the option into readRows.

A test should check the two modes directly. With the default, a Memo column comes back lazy with the row id standing in for it. With lazy memos off, it comes back as a plain value. Blob columns stay lazy in both modes, and one statement text translated both ways through Database::translate should give two distinct cached results.